Opening a phrase list or a user profile that is a FIFO, a device such as /dev/zero, or a huge file hangs the program or fills memory, because the whole file is read blindly. Files that are not regular, or are larger than any real file of that kind, should be refused at once with the usual error.

Today leggiFile opens the path with QFile and calls readAll, then decodes. Nothing checks what kind of file it is. A FIFO with no writer blocks on open or read, /dev/zero never ends, and a giant list is read whole into memory. The callers, CaricaLista and LeggiUtente, can only see the nullopt when reading fails outright. So I give leggiFile a maximum size chosen by each caller: 16 MB for lists and 64 KB for the profile. A QFileInfo check (isFile and size within the limit) runs before opening, and the result is nullopt otherwise, so the callers keep their current error paths.

I split out the raw-byte read as leggiByte. The character loader can then read its SVG frames from memory with the same limit instead of letting QSvgRenderer open paths itself. It should also reject gzip data there. Tests should pin down that a FIFO, /dev/zero and a list just over 16 MB each give "Non è stato possibile aprire la lista" and leave the table empty.